On TSDNUMPANEL, the first tap on a setpoint or tolerance value both opens its editor and picks the step from whichever digit the fingertip lands on. The operator usually taps just to open the value, so the step ends up on an arbitrary digit. A tap beside the digits also throws away a step that was already chosen, resetting it to the smallest one.

Wanted: a tap on a closed value opens it at the smallest step, and only a later tap on a digit of the open value chooses that digit's step. A tap beside the digits should leave the current step alone.

Today openEditor, on a left click, asks weightAt for the digit under x. It sets DigitStep to DigitScale times that weight, or to DigitScale times 0.001 when the tap misses the digits. Then it calls dimm(0) and markChosenStep. It does not distinguish a first tap from a later one, so opening and choosing fall together. A miss always falls back to the smallest step, even when the operator had picked a bigger one. measuredValueTapped already behaves the way I want for an open editor. It reads ATTR_VISIBLE of kMeasuredValue.markers[0] and, if visible, calls chooseStep with the weight only when that weight is positive.

I will pull that visibility check into a small editorOpen(editor) helper and use it in both places. In openEditor, an open editor takes the same path as measuredValueTapped: choose a step on a digit, ignore a miss, return. A closed editor opens at DigitScale times 0.001, then dimm(0) and markChosenStep as before. Reusing chooseStep keeps the marking logic in one place instead of a second copy.

One edge case is that markers[0] being visible is my only sign of "open". I assume dimm(0) shows the markers and that opening another value hides the first one's markers, but that still needs a look. A tap on another value must reopen it at the smallest step. The header comment should say that digit choice comes after opening. The test has to pin down several things: the first tap gives DigitStep equal to DigitScale times 0.001, and a second tap at the same x gives the digit's weight. A tap at x of 2, beside the digits, keeps that step. Opening the TolMinus value then returns to the smallest step, marked in every row.